Two engine test files each define their own test fixture for running the engine against the box simulator: the end-to-end engine tests and the engine-threads tests. Each copy sets up the library-wide state, starts a box on a pseudo-terminal, connects, writes files and uploads. The copies have already drifted apart. They use different handshake periods, StartBox behaves differently in each, and the constants are duplicated. The polling helper is also defined in the engine's own test support, separate from a shared one. I want a single fixture that both files use, so that a new engine test gets the same setup and the same helpers without copying them.

Today the engine test support header declares a NotificationLog, a ResetEngine-style reset, PrepareUpload and Hex, along with its own WaitUntil that polls every millisecond. The end-to-end engine test file defines EngineTest with a 10ms handshake period. It has a StartBox that only starts the box, a Connect that writes the slave path into m_szPortName, and marker helpers built around a 0xEE byte. The threads file defines EngineThreadsTest with a 5ms period, and its StartBox also points m_engine at the slave path. It adds a ConnectWhenFree retry loop, and it builds a silent Options by hand in several tests. Both files carry their own kWait and kQuietSpan.

I'll move the fixture into the support header as EngineBoxTest, deriving from ::testing::Test. It keeps the same members: presenter, temp dir, log, box and engine. It also gets the union of the helpers: StartBox, Silent(), Connect, ConnectWhenFree, File, Upload, Mark, WaitForMarks and AfterLastMark. The mark byte becomes a uint8_t kMark. The header comment on StartBox says it sets m_engine's port, which keeps the threads file's behaviour. For the end-to-end file, that is harmless because Connect sets the port again. SetUp picks 5ms with a 15000ms second timing. The end-to-end tests previously ran at 10ms, so kQuietSpan at 300ms still spans many periods, but I should look at any of those tests that count wake-ups. WakeUpsAfterMark goes away in favour of AfterLastMark returning the raw bytes, so its callers need rewriting to count 0x17 themselves. Those changes still need doing in that file.

Instead of keeping a second WaitUntil, I'll bring in the shared sorvel::test::WaitUntil with a using-declaration. That way existing unqualified calls still compile. Callers that relied on the 10-second default timeout need a check, because the shared version's default may differ. I'll also add OpenDescriptors, which counts entries in /proc/self/fd, so leak checks can be shared too. The header now includes gtest, BoxSimulator, RecordingPresenter, TempDir and WaitUntil. The test files can drop those includes, along with future, filesystem and iterator where they are no longer used. The .cpp gains algorithm, filesystem and iterator.

I'm not adding new tests for this. Success means both suites compile against the shared fixture and behave as before. I'll keep an eye on timing-sensitive assertions in the end-to-end suite after the handshake period change, and on anything that counted wake-ups.